The allocation-failure tests check that buffers are left untouched by looping over every element and asserting each one. When something is written that should not be, the output is one line per element, or it stops at the first mismatch, which hides the full picture. We want one comparison per buffer that reports the whole buffer and does not abort the test early.

In the FIR allocation tests, the check that `zrdsp_fir_synth` leaves `taps` alone when work memory is refused loops over the vector with `EXPECT_EQ(t, 9.0)`. A failure there prints eight separate lines with no indices. The long-filter test loops over `out` and `state` with `ASSERT_EQ`. That aborts on the first bad element, so the state check never runs if `out` is already wrong, and the later short-filter checks are skipped too. Comparing each whole vector against a freshly built one, `std::vector<double>(8, 9.0)`, `std::vector<float>(n, 7.0f)` and `std::vector<float>(nt, 2.0f)`, gives a single assertion per buffer. GoogleTest prints both vectors on mismatch, and the check also catches a size change.

I'm switching the two loops in the long-filter test to `EXPECT_EQ` so one failure doesn't hide another. Exact equality is fine because the sentinels must be bit-for-bit untouched. The resample race test is being tidied the same way, with one comparison helper replacing the repeated produced/memcmp pairs. The `taps` literal 8 has to stay in step with its earlier allocation.